Documents cannot yet carry the buyer's country and VAT ID that e-invoices need. This data has to belong to each document. It must be stored when the document is saved, come back when it is loaded, change when the document is edited, and be removed when the document is deleted. Otherwise e-invoices cannot name the buyer correctly.

Today the store writes a document's header, notes and lines in one transaction. LoadDocument reads the header and lines, and DeleteDocument removes the header and lines together. Buyer tax data has no place in any of these paths. I will keep it in its own table, tblInvEInvoice, keyed by intInvNumber, rather than widening the header. I declare a read and a write helper that both take the caller's connection, so the write runs inside the same transaction as the rest of the save or delete. The write deletes any existing row first and inserts only when the data is not empty. That one call then serves insert, edit, clearing and delete: the delete passes empty data.

Reading yields empty data when no row exists. In LoadDocument I finalize the lines statement before reading the buyer row. The header comments need updating to mention the buyer data. A test should check several things: saving and loading returns the same buyer data, and a copied document carries it. Clearing the data on edit removes the row, and setting only the country on edit keeps that change. Deleting a document leaves the other documents' buyer rows untouched.